Only one person can play from the keyboard today: the letter keys are the single keyboard player, so two people sharing one keyboard cannot play together. The navigation cluster (arrows, Home/End, Page Up/Down, Insert, Delete) should work as a second, independent pad laid out like a real one, so that a player can join and play with it, including from the numeric keypad with Num Lock off. The game also needs to tell which physical pad sits behind each pad number, so a player keeps their own pad and is recognised again when it is plugged back in.

The frame input is built from four pad numbers plus one keyboard source. `padFrameOf` turns each pad's current and previous slot reads into pressed, released and held bits through `setButton`, which takes a now/before pair and works out the edges itself. `keyboardButtons` does the same job for the letter keys, but it sets the three bits inline from `keyPressed`, `keyReleased` and `keyHeld`. Nothing reads special keys beyond presses of single keys like F2, and the frame says nothing about which device is behind a pad number.

For a second keyboard player I want the navigation keys to be a source of their own, not merged into `kKeyboard`. Pad 0 already answers for the keyboard, so merging would put both people on one player. `PadFrame` gets `kNavigationKeys` as a further source next to `kKeyboard`, and its source count goes up by one. I lay the keys out as on a pad. Home, Up and Page Up form the top row. Left and Right sit either side of the middle. End, Down and Page Down form the bottom row. Insert is the centre square and also Start, as a pad's centre square is, and Delete is Select. I keep the table as an array indexed by button and give it the same loop shape as the letter keys.

Both keyboard sources get pressed, released and held straight from `KeyboardState`, so I want one helper for all three sources. I change `setButton` to take the three flags. Pads then work out their edges at the call site, with pressed as now and not before, released as not now and before, and held as now. The letter keys call it directly, as `letterButtons`, and the inline bit twiddling goes. This is simpler than making the keyboard fake a now/before pair.

Delete needs care. The numeric keypad's Delete arrives as `GLUT_KEY_DELETE`, but the main Delete key probably arrives as the ordinary character 127. So for the Select button only, I OR each of the three states with the matching character-key query. Insert filling two slots means one press of it sets both the centre square and Start. That matches a pad, but whatever reacts to Start has to cope with it. For devices, each pad number gets `instanceId` and the GUID string. I copy at most size minus one characters into a zero-initialised 33-byte array, so the GUID string stays null-terminated even when it is long. A free number keeps the id of -1, which `connected()` reads as false.

Other work comes with this. `KeyboardState` needs `specialHeld` and `specialReleased` next to `specialPressed`, backed by the special-key table. `DancePad` has to expose `instanceId(pad)` and `guid(pad)`, and that still needs a look on its side. Any code that loops over `kSources` or assumes the keyboard is the last source should be checked. The party and join logic that turns these sources into players lives elsewhere and reads both `sources` and `devices`.

A test should check six things. Each navigation key sets exactly its mapped button, with its press, hold and release across frames. Insert sets both the centre square and Start. Delete works both as the special key and as character 127. Letter keys and navigation keys stay in separate sources. For pads, a now/before transition should still give the same edges as before. A connected pad should report its id and a null-terminated GUID, and a free number should report -1.